Scanning a folder into the music library only picks up audio files that sit directly in that folder. Anything in sub-folders is ignored, yet most music collections are laid out as artist or album folders. Scans should descend into sub-folders by default, so one scan of a collection's top folder finds everything. Users who want the old behaviour still need a way to turn it off. That applies both to the command-line scan, through a `--no-subfolders` option, and to the folder chooser used for scanning in the desktop app.

Right now the scan command and `ScanFolderAt` read only the named folder's own files. The command-line test sets up a media folder with two top-level tracks plus a nested `sub/deep.mp3`, and it expects "read 2 files, added 2 records". The nested file is simply never seen. The entries test likewise names the behaviour "no sub-folders" and expects only `b` and `c` in music.dat.

I am making recursion the default and adding a switch to turn it off. `ScanFolderAt` gains a flag, and the command line gains `--no-subfolders` with the usage text updated to show it. The folder browser gains a checkbox that is visible only in scan mode and is remembered in settings, so the desktop user's choice persists. I prefer a default-on flag over a separate recursive command, because one code path keeps the duplicate-Path and skip logic shared.

In the CLI test, the first scan must now report 3 files and 3 records, and the nested track must be stored third, after the two top-level ones. That pins down that the folder's own files come before those in sub-folders. The second scan runs with `--no-subfolders` and still expects "read 2 files, added 0 records". That shows the option really limits the scan to top-level files, and that known Paths are still not re-added. The entries test changes the same way, and also checks that a second scan with the flag off reads 2 files.